When memory runs short, exports can come out truncated or empty with no error. The CSV texts (points, projection, grid) can end early without anyone noticing. The picture export can write a zero-byte "PNG" when the image's pixels could not be allocated or the encoder fails. Both are worse than failing loudly, because the user believes the file is complete.

Every export should either produce the whole file or raise a clear error naming the problem. Running out of memory should stop the export, and a failed encoding should too. The writer also needs the PNG as plain bytes in a standard string so it can go through the new streamed output path.

Today PointsCsv, ProjectionCsv and GridCsv each build their text in a std::ostringstream and return out.str(). An ostringstream that cannot grow its buffer does not necessarily throw. It sets a failure state and later insertions do nothing, so the function hands back a shorter text, and none of these functions checks the stream. GridCsv is the big one, with one row per cell of a kGridSize by kGridSize grid, so it is the most likely place for that to happen. Similarly, GridPicture constructs a QImage of the bitmap's size and writes straight into image.scanLine(y). QImage reports a failed allocation by being null, not by throwing, so the loop would then be writing through a null scan line. PngBytes ignores the result of image.save, so a failed encode returns an empty QByteArray that is then written out as the file.

My plan for the text is to build each CSV directly in a std::string with += and std::to_string plus the ShortestText pieces. std::string throws std::bad_alloc when it cannot grow, so running out of memory turns into an exception that the caller can report, instead of silent truncation. I could instead keep the streams and call exceptions(failbit | badbit), or check out.fail() at the end. Exceptions on a stringstream are less familiar, though, and the end check still leaves me relying on how the buffer reports failure. A plain string is simpler and its behaviour is well known. The output format stays exactly as it is: same header lines, same separators, and a newline per row. I'll leave a short comment explaining the choice so nobody "tidies" this back to streams. The sstream include goes and string comes in.

For the picture, GridPicture checks image.isNull() right after construction and throws Exception("not enough memory for the picture") before any scan line is touched. PngBytes repeats that check, since it can be handed images from elsewhere. It then treats a false return from save, or an empty buffer, as failure and throws an Exception that names the width and height and says it cannot encode the picture as PNG. An empty file is never a valid picture, so the emptiness check is a cheap extra guard. The header comment documents both throws, and base/Exception.h gets included.

The writer side is moving to sinks that take std::string_view, so I'm adding PngText, which returns the encoded bytes as a std::string. It just copies bytes.constData() for bytes.size() after PngBytes, so it inherits the same errors and never returns an empty result.

The callers need a look to make sure the Exception and std::bad_alloc from these functions get reported as an export failure and do not leave a partial output file behind. The output code's temporary-file handling probably already covers that, but I'll confirm.

Tests should pin down that the CSV texts are unchanged byte for byte for a known form, meaning headers, row count and the "inserted"/"sample" kinds. They should check that PngBytes on a default-constructed (null) QImage throws with the memory message instead of returning empty bytes. They should also check that PngText on a small valid image gives the same bytes as PngBytes, starting with the PNG signature.